The printf-style formatting code and several neighbouring sources are not in the shape our formatter produces. Trailing comments sit at columns that don't line up with their neighbours, and some short switch cases are spread over three lines. Other files wrap long lines by hand at inconsistent points, some running far past the column limit. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated change and would fail any formatting check. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

This file holds the conversion-record offsets (kValue through kQualifier), plus func_80041D80, func_80040480 and func_8003FF10. The logic is fine. The problem is layout. The record-field constants wrap at a narrower width than the formatter wants. In func_80041D80, the comment after `split` sits one column off from the ones after `exponent` and `buffer`. In func_8003FF10, the comments after `text` and `slot` are padded out further than the formatter's alignment rule gives. The 'c' case in func_80040480 is a single call plus break over three lines, while the style probably allows short case labels on one line.

I could fix these one at a time and still miss some. Instead I will run the project's formatter over the affected files and take its output as is. The other files show the same kind of drift, which points to the cause: code written or edited by hand without the formatter. The syn, cfg and node offset tables carry comments padded wider than needed, spawn_child's parameter list runs past the limit, the pose-rate updates sit on long single lines, and the object slot constants have uneven comment padding. Formatting them all at once keeps the tree consistent, and later changes then show only real edits.

Some edge cases need a careful look. The constants must keep their exact values and order, because they are byte offsets into guest memory. In the 'c' case, the byte cast and the call to take_word must stay the same. Wrapping the deep_line and pose-rate expressions must not change any parentheses or casts. The formatter only moves whitespace, so that should hold, but I will still check the reflowed arithmetic by eye.

To check the work, I will rebuild and confirm that nothing changes in the generated code. If the project has a formatting check, running the formatter a second time should leave every file untouched. Existing tests, probably checks on formatted output and synth behaviour, should pass with no change. I will also search for other sources the formatter would still rewrite.